When playback is stopped and another file is asked for at once, the stopped file's late reports (its end, load, progress and length) can be taken for the new file's. That can let the waiting recording start over a clip the user chose. Late reports should be ignored, and the chosen clip should be what plays.

Today aNewStartDropsTheWaitingOne spies on pane(1)'s playEndSignal, waits for that stop report, and only then checks that session().master() is the clip. The player widget is about to change: while a file has been asked for but has not started, it will drop what libmpv still reports about the file before, including its end. So pane 1 probably no longer emits playEndSignal for the stop, and waiting on it would time out even though the behaviour is the one we want. The end report is an internal detail anyway. What matters is the outcome.

I drop the spy. I keep the comment about the late stop report, and I wait with waitForMaster(clip->nativePath). Then I check that master() is the clip and that playing(pane(1)) is the clip's path. That last check pins down that R2 did not start over the clip in pane 1. A player-level test should separately check that no end is reported and that every reported length is the new file's.